A word-wrapped label can cut off its last line. In the message dialog, a heading that wraps once more in another language, such as German, is sized too short, and the detail text below covers the last line. A wrapped caption should keep room for every line it draws.

CaptionRect measures the caption with DoDrawText and DT_CALCRECT. The measuring rectangle is the label's width minus twice the border width. When the caption is drawn, the margin narrows the area it wraps in, so the measure is taken in a wider box than the text is painted in. If the narrower box makes the text wrap one more time, the label is still fitted and placed for the smaller line count. The label's own fitting shrinks the heading back by a line, and the detail is placed over the last one.

My fix is to subtract FMargin from the measuring width, but only when WordWrap() is on and the text is not rotated (FAngle is 0 or 360). Single-line text does not wrap, so its height does not depend on the margin. Rotated text probably lays out its width differently, so I leave both of those cases alone. A test should show the dialog in both German and English and check two things: the heading's height, and the detail's top, are each at least the DrawText height measured at Width minus Margin.